If a front end starts a flash update and then ends its device session without ever pumping the worker's log lines, the run should still finish and program the image. Today the worker probably stalls handing lines to a session that no longer reads them. Ending a session must never hold up or spoil a flash run.

The worker hands every log line over to the front end, which pumps them into the page log. The existing test covers the case where the front end pumps faithfully. Nothing covers a session that goes out of scope right after StartFlashUpdate without pumping. The handover is probably blocking or bounded, so the worker stalls waiting for a reader that is gone. Since the session's end still seems to wait on the worker, the run hangs or never writes flash. The session's end should release the worker from its log duty so it carries on and drops the lines.

One tempting alternative is to drain the pending lines into the page log when the session ends. I don't want that: those lines belong to a front end that chose not to show them, so the log should stay empty. I still need to check how the session teardown and the worker's handover interact.

The test builds its own DeviceSession in an inner scope, finds the simulator device, and starts the update. After the scope closes, it asserts that log.Take() is empty and that FlashRange at 0x1E000 for 992 bytes equals the pattern image.